The season standings are slow on a large results store. Every time they are read, every game's players are ranked again just to count wins, and scores are scanned player by player. The standings should come back quickly without their figures changing. Stores written in an older layout must still open and keep their totals and winners.

Today `SqlResultsStore` is at schema version 2. It keeps a `game_totals` table, and `AddTotals` takes the whole `RoundRecord` to update it. The standings, though, still work out each game's winner by ranking its present players every time they are read. SQLite's small default page cache also makes a full pass over the totals go back to the file repeatedly. My plan is to store each game's top total on its `games` row, so a win is simply a player's total equal to that value. That needs a version 3 migration. It adds the `top_total` column and backfills it from the present totals, using `COALESCE` to 0 when a game has none. It also drops `scores_player` and adds covering indexes on games and on `game_totals` by player. I prefer this to a cached view, because the value stays in the same transaction as the round.

The write path has to keep `top_total` right on every change to totals, including ignored rounds, which mark players gone or lower their totals. So `AddTotals` now takes the round number in place of the whole `RoundRecord`, and a separate `KeepTopTotal` recomputes the column after `AddTotals` or `RecountTotals`. The test should rebuild both older layouts, version 2 and version 1, from today's layout, reopen the store, and check both points and wins. The "newer version" error text has to say the program knows up to 3.